The emulated register answers a request to read its factory serial number, but it has no answer for writing one or for reading the fiscal drive's serial number. The registration wizard pages now being built need both: the INN/RNM page checks the registration number against the factory number, and the X5 pages exchange the register's identity with the customer. The emulator should handle these two requests the way a real device does.

Right now the status handlers cover reading the serial number, cash and operation registers and similar queries. Nothing is registered for MethodId::SetSerialNumber or MethodId::FNGetSerial, so the wizard has nothing to talk to. I need to check that both ids already exist in the method enum and that the wizard calls them by those names. Writing a factory number should behave like the real device: it succeeds only once. I treat the number as unset when every character of c.state.serialNumber is '0', and an empty string passes that loop too. Once any non-zero digit is stored, I return BadMode. The input is trimmed first. If it is then empty or longer than 20 characters, I return BadParameter. After storing it I call c.changed() so the state persists.

For the drive's serial I don't keep a separate state field. I read it from the registration data table, row 1, field 4, whose table number comes from model parameter 72. That way the value stays wherever the table emulation keeps it. If the parameter is missing or not positive, the answer is NotSupported. Tests should cover: a write into an empty register and into an all-zero one, rejection of a second write, rejection of an over-length value and a whitespace-only value, and the NotSupported path.